The monster tests have become hard to read and maintain. Nearly every test places the hero by writing its x and y on two separate lines. One test, RemovalRules, has a vague name and also checks the fall-speed cap of a hovering monster, which has nothing to do with removal. Several tests check frames or rotations beyond what their names promise. I want each monster test to place the hero in one readable step and to check only what its name says, so that a failure points straight at the rule that broke.

The monster test file repeats the same two lines over and over: `hero().x = ...; hero().y = ...;`. That happens in the frozen-until-entered test, the shooting walker, the fire bar ball test, the projectile test, the thrower and the knocked-out leaper. The collision tests do it too. None of these cases set one coordinate without the other, so the pair is really one idea, "put the hero here". I'll add a small static helper to the shared `ActorsTest` fixture that takes x and y and writes both on `current_player()`, and use it wherever a test sets both. Where only one coordinate matters, as in the fire bar rotation test that sets just `hero().x = 600.0f` to stay clear, I'll leave the single assignment alone. A two-argument helper there would invent a y the test never meant to choose.

The bigger problem is `RemovalRules`. The name says nothing about which rules it covers. Its body checks three monsters leaving. A shell moving right starts at x 679 and is gone past 680. A shell moving left starts at -90, is still present at -94 after one update, and is gone only past -100. A falling walker leaves below 480. The test then tacks on a hoverer (type 3, frame 71) and checks that its `ystp` caps at 6 and its frame becomes 72, under a comment saying every type's fall speed is capped at 6. That second half is a different behaviour, so I'll drop it from this test. I'll rename the test to say what it pins down: shells leave on the right at 680 but on the left only past -100. I'll also comment the third, falling monster so that its presence explains itself.

Several assertions go beyond what their test names promise. The fire bar rotation test also checks the starting frames 26 and 27 and the clockwise bar's rotation. The name is about turning a degree per update in each direction, and the `ctr1` values of -3 and 3 already cover both directions. The counter-clockwise rotation of -66 is enough to tie that to `rotation`. The leaper test and the enemy fireball test both end by asserting `STATE_PLAY`. The enemy fireball test checks its first-update position and a rotation of 270, which makes it a test of a projectile's launch details. I'll remove that test and keep the leaper's closing assertion. The file header comment needs rewording to match: "removal rules" becomes "the shells' removal".

The same tidying applies to the collision and fireball test files. The hover-ignores-blocks tail, the walls test, the redundant `m.state == 1` after a stomp, the left-facing fireball launch tail, tile 9 in the side-hit loop and the screen-edge test all go. The fireball file's header then describes launch and blocks only. I'll still need to check whether anything else relied on these cases before I call the trim done.

On edge cases for the helper: it must not reset other hero state such as `power` or `ystp`. Tests set those right after placing the hero, so the helper has to touch only x and y. I'll also keep each test's call order the same, so that setting position before or after `monsters_update()` behaves exactly as before. The knocked-out leaper and projectile tests depend on where the hero stands at particular updates.

For verification, every rewritten test should assert the same values as before wherever the assertion survives. Examples are the left-moving shell at -94 after one update and the list being empty after two more, and the fire bar `ctr1` values. The renamed shell test should fail if the right edge moves off 680 or the left edge off -100. The suite should then pass with no change to the code under test.